When a host without its own Qt application object, such as a script or a console program, runs where a display is available and calls AboutBox on the QClient control, the dialog should still appear. The desktop library should create the application itself on first use, and later calls should reuse that same application rather than make another. Today this path has no coverage, so the case most likely to be hit outside GUI hosts is never exercised, and a regression could go unnoticed.

The existing tests in this file cover the case with no display. The program clears the display variables, creates no application object, and expects every dialog method to fail with a clear automation error while QCoreApplication::instance() stays null. Nothing covers the opposite case: a display exists but the host brought no QApplication. There the desktop library is meant to make one on first use. I want a test that shows AboutBox actually presents its dialog and that repeated calls to EnsureApplication return the same pointer.

Creating a QApplication leaves it alive for the rest of the process, and it would break the later tests that assert no application exists. So I run the test in a forked child. The child sets QT_QPA_PLATFORM to offscreen, which gives a usable display with no real screen. It creates the object with kProgIdQClient and calls EnsureApplication early, because the QTimer that closes the modal dialog needs the application. That call is the same one the entry points make, so it also exercises the shared path. The child checks that the platform name is "offscreen", so it cannot quietly pick up some other backend.

The timer polls activeModalWidget every 10 ms, records the window title, and accepts the dialog so the call returns. Success means S_OK, the Japanese title "QClient Control のバージョン情報", and EnsureApplication returning the same app. The child reports the result with distinct _exit codes, using _exit so gtest's state in the child doesn't run. The parent waits, fails with the signal number if the child was killed, and expects exit status 0. This needs the wait and unistd headers plus QApplication and QTimer.